The frame assembler tests cover hand-picked cases such as an overlong frame that stalls, but nothing drives the assembler with long runs of arbitrary line noise in the varied read sizes a serial port really delivers. I want a test that feeds many rounds of random noise, heavy in start, end and marker bytes, and checks each time that the requested read size and any completed frame length stay within the assembly buffer's limits. After the line goes quiet for a stall period, a genuine reply sent next must come out as exactly one complete frame with the right data.

FrameAssembler is fed in batches. BeginBatch takes a size and a timestamp, FeedByte takes one byte at a time, and Expected tells the caller how many bytes to read next. The existing tests, including StalledOverlongFrameStopsSwallowing, check single scenarios with FeedLikePort and Reply. What is not yet checked is the general promise: whatever bytes arrive, Expected stays between 1 and kAssemblyBufferSize - kReplyHeaderSize + 1, a completed frame never exceeds kAssemblyBufferSize - kReplyHeaderSize - 1, and a stall of kStallMs clears any partial frame so a real reply is taken whole.

I am writing a deterministic randomized test rather than more hand-picked cases, because the risky mixes are too many to list: a false start byte in the middle of a frame, an end byte at odd offsets, marker-like bytes 0xF0 to 0xFF. A small LCG with a fixed seed keeps the test repeatable without depending on std random engines. Of each eight picks, one gives 0x02, one gives 0x03, one gives a byte in 0xF0 to 0xFF, and the rest are uniform, so false frames of many lengths occur. Each read is cut to a random size between 1 and the lesser of Expected and 256, and is also capped at the noise that is left, since a port read may return early.

After each noise run I advance time by kStallMs and call BeginBatch(0, now). InFrame must then be false. Next I feed a random reply of 1 to 300 bytes through FeedLikePort and expect exactly one frame equal to the data. Noise alone could pass by only ever scanning for start bytes, so at the end I require DroppedCount to exceed 300 across the 300 rounds, which shows the drop paths really ran. It is probably worth checking that DroppedCount counts what I think it does before relying on that threshold.